The vek tool cannot handle documents that contain ordinary boxes or regular polygons. The editor's most common shapes, a TVektBox with a brush, pen and optional Roundness, and a TVektRegularPolygon with a Sides count, are not known classes. So check, convert and render cannot deal with real drawings that use them. Only the internal test box could stand in for them, and only after the tests registered it by hand. I want these two shapes to load from text and binary form and to round-trip unchanged. They should also draw correctly when rendered to PNG.

Right now the class registry lists TVektLayer, TVektScheme, TVektControl, TVektServiceControl, TVektGroup, TVektClone and TVektPicture. There is no box and no polygon in it. The test suites get around this with a TTestBox helper that some fixtures register in SetUp through RegisterControlClass(ControlClassOf<TTestBox>()). That is enough for unit tests, but a document on disk naming TVektBox or TVektRegularPolygon would probably fail to resolve its class in the tool.

The fix is to give both shapes real classes and put them in the built-in registry, after TVektClone and around TVektPicture. Registering them from each caller would be the other choice, but then every program would need to remember to do it. These are basic shapes, so they belong in the static list. The header comment on RegisterControlClass gives the order of the built-in classes, so it needs updating to name the basic shapes as well. Once TVektBox is built in, the test fixtures that registered TTestBox for loading no longer need that SetUp. Where NewBox returned a TTestBox, it can return the real TVektBox, and TTestBox stays only where a test builds one on purpose. These other test files each need a look so that their types agree with what NewBox now hands back.

For the tool I want one end-to-end test. It should use a CRLF text document with one scheme and one layer holding three controls. The first is a red box with a 3000-unit pen, meaning a 3-pixel frame at this scale. The second is a blue box with Roundness 8000, and the third is a green six-sided polygon. check must report "text form, 1 schemes, 1 layers, 3 controls". Converting text to binary and back must reproduce the input byte for byte. That holds the property order of each shape: Brush, Height, ID, Layer, Left, Pen or Roundness or Sides, Top, Width. Any default property that is wrongly written out, or any change in ordering, would break that exact match.

Rendering the binary file to PNG should give a 40×30 image, since the width and height are 40000 by 30000 units at 1000 units per pixel. It should also leave stderr empty. Colours are in BGR order: 255 becomes red 0xFF0000, 16711680 becomes blue 0x0000FF, and 32768 becomes 0x008000. I will check single pixels against those values.

The edge cases are at the borders. The pen frame is black at x=2 and must still be black at x=4, which shows the width spreads inward into the box. Red fill must start by x=8. At x=14 we are past the box's right edge (2000+12000) and should see white. The rounded box's top-left pixel at (20,2) must stay white, because a large roundness has to cut the corner. The hexagon's top vertex at (8,16) should be drawn in the outline colour. The point (3,17) next to that top vertex must be white, which shows the shape is a real hexagon and not its bounding box.

These probes tie down the geometry without comparing the whole image, so small differences in anti-aliasing or edge placement elsewhere will not break the test. Each probe carries a name so that a failure points to the shape and feature that went wrong.